On the bar demo form, every toolbar is built without its mark. Because of this, none of them gives access to the quick-customization window or its "&Add or Remove Buttons" list. The form should show this feature on one toolbar, "Programmiermenü", so it can be seen working and can be tested. The other toolbars should keep ending at their last button.

Right now the demo window creates each toolbar from its layout table and sets ShowMark to false on every one. So no toolbar's window has a mark rect, and the quick-customization path cannot be reached from the demo form at all. I'll make the setting depend on the caption: only "Programmiermenü", the last toolbar, shows its mark. The other toolbars stay as they are, so their layout and row widths probably don't change. The header member list of Toolbars has a comment naming each entry. I'll note there that the last one carries its mark, so tests indexing Toolbars[4] know what to expect.

A test should open the bar's mark and choose "&Add or Remove Buttons". It should check that the entries cover at least the bar's own links, and that unticking the first entry hides that link on the bar. A toolbar added after the loaded design step has no design node. Its mark should therefore offer no "&Reset Toolbar", which is worth pinning down too.